When a text or HTML report (recipe report, session report, competition entry form, competition labels) fails to write to a file, for example because the destination folder does not exist, the call just returns false and the user sees nothing. It should show the standard document-write error message instead, the same one used when other documents fail to save. A clipboard that another program is holding should still fail silently, because that is not the program's error. The report writers should be able to show that message to the user, and the tests should check both behaviours.

Right now the report writers, such as WriteCompetitionLabelsText, WriteCompetitionLabelsHtml, WriteRecipeTextReport and the competition form and session writers, take their sources and a path and, apart from WriteCompetitionLabelsHtml, a destination and an optional clipboard, but no prompts. They return false when the clipboard is refused or the file cannot be opened, and they cannot tell the user anything. The message the user should see already exists as kDocumentWriteErrorText in model/document_files.h. What is missing is a way for the writers to show it.

I'll pass the prompts interface into every writer as a new trailing parameter, the same way InventoryTables already takes prompts. The other choice is having callers inspect the false return and decide what to show. That would lose the file-versus-clipboard distinction unless the return type grew, and every caller would repeat the same logic. With prompts passed in, a test fixture can hold one testing::ScriptedPrompts and inspect prompts.messages. In the labels test I add the member to CompetitionLabelsTest and thread it through Text, Page, the direct text-to-file call and the failing HTML call to "no/such/labels.html". PrintedLabelsTest derives from that fixture, so it inherits the member. In the session report test, TheDatabaseFilesStayAsTheyWere declares its own local ScriptedPrompts. That local has to go, so the fixture member serves both InventoryTables and the writer.

Edge cases: a refused clipboard must produce no messages. An unwritable path must produce exactly one message, with the text kDocumentWriteErrorText. The writer must also not create the missing folder, so the recipe test checks that folder.File("no") does not exist. The recipe test and the form test pin down the message count and text; the labels test only needs the new argument. The production callers of these writers also need the prompts argument passed in, and I still need to find and update them.